The loco definitions dialog takes almost anything typed into a km/h field. "-5" is stored as -5, "99999" is stored whole even though the speed display shows it as "9999", and "abc" silently keeps the step's old value. Only a whole number from 0 to 999, with blanks around it allowed, should count as a speed. Any other text should be refused with the step named, and the operator's edits should not be lost.

Today ParseSpeed takes the first fifteen characters and runs strtoll on them, so it accepts a leading sign, leading blanks and trailing junk, and clamps huge values to the int32 range. When nothing parses it returns the previous value. A bad field is therefore either stored with a value the display cannot show or quietly ignored. I will make ParseSpeed return std::optional<int32_t>. It trims blanks on both ends, accepts one to three digits, and returns nothing for anything else: signs, inner blanks, decimals, hex, an empty field or one of only blanks. I prefer this strict check over tightening the strtoll call, because strtoll always lets a sign and trailing text through. With a three-digit limit the value cannot overflow, so the clamping goes away.

The callers need to change too. AskToStore must check every step after the operator answers OK and show a warning naming the first bad step. ChangedMark must stay set until the edits are actually stored, so that a Cancel or a refusal still asks again the next time. StoreDefinition writes only values that parse. The test should cover 0, 999, blanks around a value, leading zeros, and 1000, -5, +12, 45abc, 12.5, "4 5", 0x1F, an empty field and a field of only blanks.